The Markdown formatter does not always round-trip. A space or tab that comes from a character reference at the end of a line or paragraph, for example "a&#32;\nb" or "a&#9;", is dropped on reformatting. A backslash before a vertical-tab reference can change meaning. A "[" before white space and a link that moves to a new line can start an unintended link. Formatted output must parse back to the same tree and reach a fixed point.

Today referenceEdges turns the last character of a text run back into a character reference only when the run precedes a delimited inline that needs it, or closes emphasis or strikethrough after white space. A trailing space, tab, vertical tab or form feed before a soft break or at the end of a paragraph or heading is printed raw, and the parser trims it. So I want a context flag that is set when the run ends a line, and I want to reference those characters in that case. Replacing the character with "&#…;" has a catch. If an odd number of backslashes precede it, the last backslash would escape the "&", so I add one more backslash. The case "a\\&#11;" pins this down.

bracketsToEscape treats a "]" as possibly continuing a link only at the very end of the run or before "(", "[" or ":". When a link, image or attribute block follows, the separating white space can disappear once that inline moves to a new line, so "] " before it must count as the end of the run as well. I pass beforeAtomic in from printTextRun. The tests cover "[] [\nb](u)", the dropped-reference cases, and the ")\n\v-" delimiter-row case, and each must reach a fixed point.